During a knob drag, a tile whose resized copy has not arrived yet shows a smaller picture centred in its box. The tile's shadow and selection ring should frame that picture at its real size, not the whole box. Tiles in one paint can then need frames of many different sizes.

Today only one shadow and one ring are remembered. Whenever the size changes, the frame is drawn again, so a drag would rebuild frames tile after tile on every paint. Each size in use should be kept and reused, and memory should still stay bounded.

Right now `TileImages` holds a single `shadow_` and a single `ring_`. `shadow(w, h)` reuses its picture only if that picture is exactly w + 8 by h + 4, and `ring` only if it is w + 12 by h + 12. Otherwise each one builds a new picture from several filled or stroked round rects. That is fine while every tile shares one size. But `PreviewCanvas::paintTile` is about to pass the shown picture's own size, clamped to the box, when the copy doesn't fit yet. The sizes will then alternate between tiles in one paint, and a single cached picture would be rebuilt over and over.

I'll replace the two members with maps keyed by the (w, h) pair and share the lookup between shadow and ring in a static helper, since it touches no other state. I'm using `std::map` rather than `std::unordered_map` because `std::pair` has no standard hash, and the count is tiny anyway. To keep memory bounded, once 16 sizes are stored and a new one is asked for, the whole map is cleared. I chose that over least-recently-used tracking because the sizes seen during a drag are short-lived; the tile size settles back to one size once the copies arrive. The helper returns a reference into the map, which is safe because map nodes don't move and the clear happens before the insertion in the same call. The callers keep it as a reference and fill the slot through it, with no further lookup in between. Keying on w and h rather than on picture dimensions is equivalent, since each kind of frame's padding is fixed. The caller clamps frame sizes to at least 1.

The header needs `<map>` and `<utility>`. A test should pin down that the same size returns the same picture object, that two sizes coexist without rebuilding each other, that the 17th distinct size empties the map, and that the picture dimensions are still w + 8 by h + 4 for the shadow and w + 12 by h + 12 for the ring.